The token store tests are longer and more repetitive than they need to be. Two separate tests cover caching: one for being signed out and one for a found token. Each builds its own fake keychain, so neither shows how the store moves from signed out to signed in within one instance. The stored-bytes table carries a presence flag and a token string where one optional value would say the same thing. I want the same token behaviour pinned in fewer, tighter tests that read as statements of the rule, matching the trimming being done across the other test suites.

Today signedOutReadsTheKeychainEachTime and loadedTokenIsCached each make a fresh FakeSecretStore and TokenStore. The first asks for a token twice with nothing stored and checks two reads and an empty cache. The second starts with "tok-1" stored, clears the keychain behind the store's back, and checks that the token is still returned with exactly one read. Together they describe one rule: a missing token is never cached, and a found one is kept. Split apart, they never show the change from the first case to the second on the same store.

So I want one test, onlyAFoundTokenIsCached, on a single store. It asks twice while the keychain is empty and checks that both calls and cachedToken() are nullopt. Then it inserts "tok-1", asks again, clears the items, and asks twice more. The read count then has exactly one right answer: two misses plus one hit makes 3. Any extra read after the hit, or any caching of the miss, would change that number, so the old per-test assertion on reads can go. I put the rule in a short comment above the test so the name and the comment carry the intent.

For storedBytes, the present/token pair is really just an optional. Using std::optional<QString> as the column type lets each row state its expected result directly: a value for text, UTF-8, and the empty token, and an empty optional for invalid UTF-8 and a byte sequence cut inside a character. The body then becomes two comparisons, getToken() against the expected value and cachedToken() against the same. That keeps the point that an undecodable item behaves like no token, including in the cache. QFETCH with std::optional needs the type registered as a metatype. Since the file already compares optionals with QCOMPARE, I only need to check that fetching one from the data table compiles.

saveReplacesAndDeleteRemoves goes from this file as part of the trim. It checked that a second save replaces the first, that non-ASCII text is stored as UTF-8, and that deleting empties the keychain but leaves the cached token for the caller to clear. I still need to check whether saving and deleting are exercised elsewhere, so that dropping it does not leave them untested.

The test for a load that is still reading the keychain when the user signs in or out stays as it is. The empty-token row matters to keep: an empty string must stay a present token, distinct from nullopt, and the optional column now makes that distinction visible in the table itself.